At shutdown, the last attempt to write the deferred numbering settlements can give up too quickly when another process holds the numbering lock. When that happens, numbers whose documents were already answered stay unsettled, and the next start covers them again. The final attempt should be willing to wait for that lock within the shutdown deadline, and never less than a short minimum, just as the worker's stop does.

In para_no_fim, DiarioNumeracao::liquidaAdiadas() is called with no argument, so how long it tries is up to the journal itself. That is probably a short or fixed wait on the numbering lock. If another process holds the lock, the retry fails, only the error "liquidacoes de numeros nao gravadas" gets logged, and those numbers are left for the next start to cover. The worker stop right after it already gets a deadline: max(limite, now + ESPERA_MINIMA_TRABALHADOR). I want the settlements to have the same kind of deadline, so liquidaAdiadas needs an overload or parameter that takes a steady_clock time_point. That lives in DiarioNumeracao, which is why I include document/diario_numeracao.h explicitly. Its implementation still needs a look to make sure the deadline really bounds the lock wait. Per the comment, it only applies when this process's own file does not take the settlements.

I am adding a separate constant, ESPERA_MINIMA_LIQUIDACOES, at 250 ms, rather than reusing the worker's constant, because the two waits are for different things. The max with limite means the minimum applies even when the overall deadline has already passed. Since the two minimums are counted one after the other, shutdown can run a bit past limite. A test should hold the numbering lock in another process, release it inside the minimum window, and check that the settlements get written and no error is logged.